When filling a user folder with the sample results fails part-way, some event files can already sit in the folder while others are missing. The next start then cannot fill the folder. A failed copy should leave none of the sample results behind.

Today CopySamples first copies each event into a part file. If that succeeds, it renames each part onto folder / event.id, one after another, and removes the part files as it goes. If a rename fails midway, the loop stops renaming, but the events already renamed stay in the folder. The caller then reports an error over an incomplete set. Probably the next start treats the folder as already holding results and refuses to fill it. The comment I am adding records that these files are ours to delete, because the folder held no result file before.

My fix is to record each path as its rename succeeds. When error is set after the loop, I remove those paths and ignore failures, since the original error is the one worth returning. I hoist the ignored error_code out of the loop so it can serve both cleanups. I keep the rename approach rather than checking every target up front, because a check still leaves a race. The test blocks the last part file with a directory, which fails even for root. It checks the error message, that no event file exists, and that no stray part file such as .M3M.part is left.